Scripts that drive the host can answer a plug-in's modal dialog today only by pressing a button, optionally after typing one text. This is not enough to test open and save dialogs. A script needs to pick several files, work inside a chosen folder, set combo boxes and check boxes, and ask for a report. It also needs to hold keys down or release them, so the plug-in's modifier-key behaviour can be exercised.

At present the AnswerDialog case in Interpreter::Execute builds a dialog answer in one statement and pushes it onto host_->dialogAnswers. The answer holds only the button id, the delay and an optional typed text. The parser will now accept more clauses: a folder expression, several selected file names, combo choices, ticks and a reporting flag. The answer therefore needs those extra fields. Filling it in grows too big for a switch case, so I am moving it into its own QueueAnswer. The folder is given as an expression, so it has to be evaluated at run time. It probably comes from scratch() or join() in a script, not from a literal. I evaluate it with Evaluate, turn it into text with ToText, and release the value whatever the outcome. That keeps LiveCells at zero when Cleanup checks it. If the value is not a string, I fail with the statement's line. An empty exprs list means no folder was given.

A new Key kind sets one entry of the thread's keyboard state. I read the state with GetKeyboardState, write 0x80 or 0 for the key, and write the state back. The parser already limits the key code to the range 1 to 254. Because scratch folders now exist, Cleanup should call host_->RemoveScratch() before the leak check, so that runs leave nothing on disk. The parser tests cover the new syntax and its errors. A test of the interpreter should also check that a folder which is not a string fails, and that pendingAnswers counts queued answers.